The grab tool is too lenient in two places. First, it accepts a --trigger-rate as tiny as 1e-300, whose period is far too long for the clock to hold. It should also refuse a --feature with no name, such as "=3". Both should be usage errors: exit code 1 and a message starting "error: ". Second, when a frame cannot be saved, the grab should stop with its own exit code, 6, and say "error: cannot write", so scripts can tell this apart from other failures.

Today positiveDouble takes any value that parses, is above zero and is at most 1e6, so --trigger-rate 1e-300 passes. Its period does not fit the clock. I'll give positiveDouble an optional minimum that defaults to 0.0, so other callers keep accepting any positive value. Only the trigger-rate check passes 0.001, which is one trigger in 1000 s. The message then states the real range: "--trigger-rate needs 0.001 to 1000000 triggers per second". I could instead clamp or fail later when the trigger is set up. Rejecting it while parsing keeps it with the other usage errors: exit code 1 and an "error: " prefix. How --feature is parsed still needs a look, to make sure a setting with an empty name like "=3" is refused the same way. Both cases join the loop of bad arguments in ClearErrorsAndExitCodes.

For save failures, the saving path probably needs to stop at the first frame that fails and return 6, rather than carry on through the remaining frames. The test can't rely on file permissions, because it may run as root, which can write almost anywhere. So it creates a directory named like the first file, frame-0000000000.png, inside the save directory. It then asks for 20 frames from "baumer T-MONO" and checks for exit code 6 and "error: cannot write" on stderr.